Printing an already-built line to the console currently has to go through the formatted print path, which costs the hex dump on every line. Ready-made text should be printable directly, with output exactly identical to printing it with "%s", including the line-ending rule and the cut of overlong text.

The hex dump builds each line through DumpLine, whose put() compares the length against kLongestDumpLine for every character. The finished line then goes to the console as one line, probably as a "%s" argument to the formatted writer. That is a second formatting pass over text that is already complete. My plan has two parts. First, the line is written at fixed places into a buffer pre-filled with spaces, using a per-byte cell table, so there is no comparison per character. Second, the text goes to the console through a plain-text entry point, consoleText.

The risk is that this direct path drifts from what the formatted path does. The console already ends lines and cuts overlong text, as the existing overlong test shows. A separate, hand-written copy of those rules could differ in the corner cases. Those cases are text with no newline, text ending in one newline, text ending in two newlines, empty text, and text far past the buffer limit (5000 characters). The test should capture both outputs for each of these and require them to be byte-for-byte equal to printed("%s", ...). That way it pins down equivalence rather than restating the rules. The rewritten dump lines still need a check against the old layout. I need to look at the gap after the eighth byte, the " - " separator, and lines shorter than eight bytes.